Clicking a colour button with its standard-dialog option turned off opens nothing, so the colour cannot change. In that case the button should open the library's own colour editor, which keeps the alpha channel, so translucent colours can be picked at run time.

Today TzuColorButton::Click returns early when m_useStandardDialog is false, when the object has gone, or while the scene is being designed. Only the platform TzuColorDialog path can change the colour, and the colour it chooses is opaque. The library's colour editor lives in a unit above the controls, so the button cannot include it directly without a dependency going the wrong way. My plan is a plain function-pointer hook, TzuColorEditor, with SetColorButtonEditor and ColorButtonEditor. The editor's unit installs itself through it, probably from RegisterColorClasses, which also needs a look. The hook returns std::optional<uint32_t>, so cancelling is told apart from choosing.

When no editor is installed, Click still does nothing, as before. The editor may destroy the button while it is open, so guard.Alive() has to be checked again before SetColor(ColorToText(*chosen)). The header comment needs rewording, because alpha is now kept on the editor path. A test should check three things: nothing opens with no hook, cancelling leaves m_color as it was, and a chosen colour keeps its alpha in the "#AARRGGBB" text.